The test for a task run on the thread pool reads the overlay's state after the completion callback has run. By then the overlay may already have removed and deleted itself, so the test can touch freed memory and crash or flake. The test should capture the state while the overlay still exists and should touch the overlay afterwards only if it is still alive.

Right now the test waits for `completed`, then calls `hud->taskInProgress()` and `hud->alpha()`. It also calls `hud->alpha()` again after advancing the clock by 1000. All of these go through the raw pointer. When the task ends, the overlay hides on the main thread. If it is set to remove itself, which I think is probably the case, it can be deleted by the time `waitUntil` spins the event loop again. The later reads then go through a dangling pointer.

My fix is to take the values inside the completion block, where the overlay is certainly still alive. I store `taskInProgress()` and `alpha()` into locals and assert on those afterwards. For the grace-timer check after the clock advance, a `QPointer` lets me skip the check when the overlay is gone. If it is still alive, the check still holds: alpha stays 0. I chose this over forcing the overlay to stay alive, which would change the behaviour under test.

The test still pins down four things: the completion runs on the main thread, no task is in progress once it completes, alpha is 0 at that point, and, if the overlay is still alive, the grace timer never shows it.